The edit benchmark only reports the steady-state time for splitting one interval, and that leaves two things unknown. First, the first edit against a model is slower than later ones, because it does setup work once per table, and the timed iterations hide that cost. Second, there is no baseline showing how much of an edit's time is simply rewriting the history file durably. I want both numbers visible next to the existing edit and copy benchmarks, so edit performance can be compared against a known lower bound instead of judged in isolation.

BM_EditOneInterval parses a split request and runs RunEditRequest inside the timing loop, then reports the history size as history_MB. The first edit on a model probably also builds the local table's index on user and start, once per table. So whichever iteration runs first carries that extra cost, and with only five iterations the average is skewed without showing why. I plan to run one edit before the loop with steady_clock around RunEditRequest, undo it with UndoIntervalEdit so the loop starts from the same state, and report the time as a first_edit_ms counter. A failed edit reports -1 rather than a misleading time. I considered using a separate benchmark with a fresh model, but measuring inside the same function reuses the model and the args the loop already builds, and keeps the two numbers side by side.

For the baseline I am adding BM_SyncedRewrite. It reads the same history that EnsureHistory provides through CHistoryText, and on each iteration it writes those bytes to a temporary file beside a target under Home(), then commits the file with a sync and a rename. That is the least any edit must pay if it keeps the history safe, so the gap between this number and the edit time is the real overhead of the edit logic. It uses the existing OpenTempBeside, WriteAll and CommitTempFile helpers, which means including the runtime Files header; if these helpers live in a namespace, that needs checking. If opening, writing or committing fails, the benchmark calls SkipWithError and returns; otherwise the target file is removed at the end.

One thing needs a look before I finish: the undo call in the lambda passes `error`, so a variable with that name must already be in scope in BM_EditOneInterval. Otherwise I should use a local. The new benchmark is registered first, with the same options as the others: milliseconds, real time, five iterations.